The design inputs live only in the UI controls. Saving a project, opening one, and the fallback for out-of-range values all read widget state through a table that maps controls to file keys. Start-up has to snapshot the accepted text of each text control, and it skips windows that are not built yet. The inputs should instead be held as a design in the app state that the controls only show. Then saving, loading and the start-up fallback no longer depend on which widgets exist.

Today StartUp builds the windows, calls BuildFieldTable over projectControls to fill state.fieldTable, and then loops over that table. For every Text field whose control exists, it copies the control's accepted text into startAccepted. That map is the fallback when a loaded project holds a value outside its range. The same table drives ContentOf, which reads text or state from each control. So the "design" is really scattered widget state, and the `state.ui.Has` guards show it is tied to which windows this version happens to build.

I'm moving the inputs into a Design on AppState. At start-up I set state.design from StartDesign() before building the windows, and call ShowDesign after the three windows are built, so every control exists when it is filled. The start snapshot then becomes simply state.startDesign = state.design. I take it after the default pair search and refresh, keeping the old timing. The search may write into the design, for example through the x1 inputs, so the timing matters. The fieldTable, projectControls and startAccepted members and field_table.h go away. ContentOf walks DesignFields() instead and skips fields with an empty group, which the file keeps with their rows. Tests should still find 93 stored keys, running from "hartafstand" to "stl_tolerantie". FindDesignField should resolve controls 14 and 67 but not kRotate. Test fixtures need StartDesign and ShowDesign before they inspect controls.